GetDataFieldName works for generic scripted objects but not reliably for the host's own controls. A bound text box should report its data field name, and a label, which has no binding, should give an empty string rather than fail. Forms mixing both controls depend on this.

GetDataFieldName already finds a "DataField" member on a dispatch-backed object, matching the name without regard to case, and the existing Probe cases cover that. The host's TextBox and Label are the controls it will actually see. I still need to check how they reach the lookup when wrapped in a Variant. A TextBox that has DataField set should probably report that name. A Label probably has no such member at all, so the lookup may raise a runtime error or return nothing useful instead of the empty string that the "then empty" fallback promises.

I would rather have the host widgets answer through the same member lookup that GetDataFieldName already uses than add type checks for TextBox and Label inside it. Type checks would tie the shared function to host types and would miss any other control. A missing member has to count as "no binding" and give an empty string, not propagate an error. The test should build a TextBox named "txtName", bind it to "Name", and expect "Name". It should also expect "" from a default Label. It needs the Label and TextBox headers.